Every allocation SQLite makes takes a lock to keep its memory-usage count, and a statement that writes a product makes about a dozen allocations. Nothing in the program reads that count. Writes should stop paying for it, in the app, the command-line tools and the benchmarks.

Right now the SQLite library runs with its default configuration. That includes memory-status tracking, so a mutex is taken around every allocation. Writing one product allocates around a dozen times, and we never read the counter, so the locking is wasted work. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. The catch is that sqlite3_config only takes effect before the library is first used. That rules out putting it just anywhere in Connection. I am adding a static Connection::setUpEngine wrapped in std::call_once so repeated calls cost nothing. Each main() in the GUI app, the check tool and the bench calls it first thing, and Connection::open also calls it as a fallback for any path that skips main, such as tests.

If another thread has already started SQLite, the config call just returns an error and we carry on with counting enabled. That is acceptable. Connection also needs the <mutex> include, and the GUI main needs data/connection.h. A test can call setUpEngine twice, then open a catalogue and write to it, and check that nothing fails. It could also check that sqlite3_memory_used stays at zero after allocations.